The shared JSON helpers have names that are too generic and read ambiguously at call sites. `member` could be almost anything, and `is_blank` does not say it tests for Unicode White_Space only. Both need clearer, self-describing names, and their behaviour should stay exactly the same.

This file's `query_work_items` posts a WIQL query and reads back the ids. It pulls the "workItems" array out of the answer with `member`, then pulls each entry's "id" the same way before passing the ids to `fetch_work_items`. `member` is declared in the shared header with a bare, generic name. It returns the value under a key, or a static null for a missing key or a non-object. That name is easy to confuse with a local variable or a member-access idea. `is_blank` has a similar problem: its header comment says it checks for Unicode White_Space only, and the name does not say that.

I'm renaming these to `json_member` and `is_white_space_only` rather than wrapping or aliasing them, so that only one name stays in use. Bodies and signatures stay the same. Every caller has to move together: this file, the thread and pull-request helpers, the work-item fetcher, `text_member` and the other parsers beside the definitions. Other callers I can't name yet probably exist, so I'll search for all uses. Existing tests should pass unchanged, apart from any that call the old names directly. A test should still pin down that a missing key or a non-object input gives null.